The viewer tests can already save a screenshot of a form with its caption drawn above it, but only the viewer form can use it. The options and bin dialogs need the same captioned screenshots for the docs, so every GUI test should be able to produce one.

Today the viewer form tests hold a file-local Screenshot(TForm1*). It grabs the form's client widget and returns an image 24 pixels taller. The image is filled with a blue (0, 84, 147). The caption is drawn in white bold 12-pixel DejaVu Sans, left-aligned with an 8-pixel inset, and the client pixmap sits under the strip. An offscreen window has no frame, so this strip is the only place the caption shows. The new dialog screenshot test wants the same picture for the options dialog and the bin dialog. Copying the function a second time would let the two pictures drift apart in style.

I'll move it into the shared GUI test header next to Flush, as an inline function taking TForm*, so any form type works. I'll call it ScreenshotWithCaption so the name says what it adds. The header then needs QFont, QImage, QPainter and QPixmap. The viewer test drops its copy and its QFont and QPainter includes, includes the shared header, and calls guitest::ScreenshotWithCaption. Its saved PNGs should come out the same as before. The dialog test calls Flush before the capture so pending paint work is done.